Recorded video and saved PNG pictures should show the same colours for the same frames. Video frames go to ffmpeg as raw RGB565, so its scaler does the channel expansion, not the bit replication the pictures use. It also runs slowly on that input. Video should match the pictures and encode faster.

WritePng565 expands each RGB565 pixel to 8 bits per channel by bit replication: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. That way full-scale 565 becomes full-scale 888. The video writer sends the raw 16-bit frame down the pipe, labelled rgb565le or rgb565be by native endianness, and leaves the expansion to ffmpeg's scaler. That scaler is slower from RGB565 than from RGB24, and it does not expand the channels this way, so the two outputs disagree. I could tune ffmpeg's scaler flags instead, but that still would not guarantee the same arithmetic. Doing the conversion once myself and sharing it keeps the pictures and the video identical.

So I pull the per-pixel loop out of WritePng565 into a shared Rgb565ToRgb24 declared in the header. The PNG code calls it for each row. VideoFile::WriteFrame converts the whole frame into a member buffer it reuses, sends the pipe rgb24, and writes three bytes per pixel. Since the output is byte-ordered, the endianness constant and <bit> are no longer needed. A test should check that 0xFFFF maps to 255,255,255, that 0 maps to 0,0,0, and that a mid value matches the replication formula.